The window test runner can read and write the developer's real stored user preferences whenever the window remembers something for the user. Each run should keep those settings in a throwaway place of its own, so the tests don't change the user's real preferences and the user's real preferences don't change the test results.

Right now the runner's main defaults to the offscreen platform when QT_QPA_PLATFORM is unset, builds the Application, then loops over the registered test classes, optionally filtered by VORSIN_UI_ONLY. Nothing redirects where QSettings stores user-scoped data. Once the window starts remembering things for the user, every test run would land in the developer's real settings, and old values there could make results depend on whoever runs them. The settings accessor being added opens an INI-format QSettings in UserScope under "Vorsin"/"vorsin", on every platform, so it avoids the Windows registry. That means a single QSettings::setPath for IniFormat and UserScope covers it.

So at startup I create a QTemporaryDir and point that path at it. It is declared const in main, which keeps it alive for the whole run and deletes it on exit. I do this right after constructing the Application, before any test class runs, so nothing can open settings before the redirect. This only holds as long as window code goes through the accessor and never constructs a NativeFormat QSettings directly. Other window code probably still needs a look for that. A test should write a value through the accessor and check that the file sits under the temporary path and not in the real user location.